The stored drinking temperature carries no unit. If a wine's temperature was chosen under one unit and the guide is later opened under the other, pressing OK without touching the slider silently rewrites it to the slider's end value. Confirming a temperature unchanged should leave the wine alone.

Today TTemp_Dlg::done copies TrackBar1->value() into Temperature on every close. FormShow sets the slider to the stored number, but the slider cannot hold a value outside its range. So 12 chosen under Celsius, opened under Fahrenheit, stands at the slider's end, which the dialog test expects to read as 41. OK then returns that end value. In TRecordControls::OpenTemperatureDialog, any accepted result goes through EditIfNeeded and is written to W_TrinkTemp. The wine is put into edit mode and its value changed, although the user moved nothing.

I could clamp or convert the value in the record code, but the header says the guide never converts. Instead I will have the dialog remember what it received and whether the user moved the slider. Moves that FormShow makes itself must not count. Only a real move, or having no stored value, writes the slider's value back. The record code also skips editing when the result equals the stored value, unless no wine is present. Tests should check both unit mismatches and the matching case. A one-step move must still be taken. The record page should stay browsing with 12 kept.